When the installer's proposed folder already holds a different package, the folder page treats the install as an upgrade and keeps the folder fixed, so the user cannot choose another place. Only a real update of the same package should keep the folder. Another package's folder should leave the choice open, and installing into that occupied folder should still be refused.

Right now the pages request sets Upgrade whenever the proposed folder is a directory and ReadPreviousInstall finds an earlier install there. It never checks whose install that is. So a folder occupied by some other package locks the folder page into upgrade mode, and the user can't move elsewhere even though the install into that folder is then refused because it "holds another package". The fix is to compare the identity too. When the previous install's manifest is available, Upgrade holds only if IdOf of it equals IdOf of the manifest being installed. When the previous install is found but has no readable manifest, I keep treating it as an upgrade. That matches the old behaviour for that case, and there is nothing to compare against.

The test should install a package with a different id into the proposed folder. It then checks that the pages show the proposed Target with Upgrade false and that choosing another folder works. Without a choice, the install must fail with the "holds another package" error. Finally, installing that other package again over itself must report Upgrade true.